When a recording is stopped before a full second of signal has been captured, the EDF file it leaves behind holds no data records, and EDF readers refuse to open it. Stopping still looks like a success to the client. I want a stop this short to be reported as a failure with the error "shorter than one second: no signal was written". The event log and the other files should still come back, along with the base name. No EDF file should be left on disk, and the log should record the reason. Clients and users need to know that nothing usable was written.

Today, stoprecord on a recording whose current duration is still 0.0 reports success, probably because the writer only writes whole seconds and closing an empty file does not count as a failure. What is left is an EDF file with a header and no data records. The test fixture's EDF reader checks whole seconds, so a zero-record file is exactly what readers reject. The reply hands this file back to the client as if it were valid.

I want stopRecord to treat "no complete second written" like the other write failures that the failed-write test already covers. The reply should carry result false and a specific error. A RECORD_ERROR line with the same text should go into the log, formatted as tab, RECORD_ERROR, tab, message, and ending in CRLF. The EDF file should be deleted, so it is neither returned nor left on disk. I considered keeping the file and only flagging it. But a file that readers refuse is of no use to the user, and returning it would mislead any client that just collects what comes back. The log, the table and the baseName still need to come back, because annotations and events may matter even without signal. As with the disk-full case, the failure should be reported once. A second stoprecord must answer "Record has not been started".

This change breaks existing tests that start and stop a recording straight away and expect true. Two of them need it: the test that keeps start names inside the data folder, and the test that protects a running recording from being overwritten or deleted. Both should wait until currentRecordDuration reaches at least 1.0 before stopping, using a generous timeout of 15000 ms. I still need to check the other callers of stopRecord, including the device-command tests, which stop a recording without checking the result.

The new test starts a recording named "blink" and waits 500 ms. It then checks that the duration is still 0.0, so the premise holds. It asserts the exact error text, that the reply contains a log but no edf entry, and that baseName is "blink". On disk, the .log file must exist and the .edf file must not. Finally, the log must contain the RECORD_ERROR line, and a repeated stop must be refused.